Trie node decoding reports its low-level RLP failures only as message text. Decoding an RLP string instead of a list, or decoding empty input, gives an error that callers cannot match against the shared RLP error values. Callers need to test the error's identity, not parse its wording.

Node decoding currently runs on a trie-local RLP splitter, with its own Item and Kind types. An empty blob is rejected with a fresh error built from the text "unexpected EOF". The wrapped failures from SplitList and CountValues carry whatever those local helpers produced. So even though the messages look like RLP errors, `Is(rlp::ErrUnexpectedEOF)` or `Is(rlp::ErrExpectedList)` cannot match them. I am moving the decoder, DecodeRef, and the storage getter onto the shared rlp raw helpers. The empty case will return `rlp::ErrUnexpectedEOF` directly. I wrap the other errors with Wrapf, which probably keeps the cause so that Is still sees through the prefix.

CountValues in the shared module returns a count plus an optional error, so the switch changes to match. The existing message assertions in the error table have to stay as they are. The test should pin down two cases: a bare string ("83616263") is identified as ErrExpectedList, and empty input as ErrUnexpectedEOF.